The death test checking that loading the label's own sizes of the menu-bar icon never maps the SVG renderer can fail for the wrong reason. At exit, the forked child runs exit handlers such as a leak check, which can change its exit status. The test should report only the child's real outcome.

In the death test TheLabelsOwnSizesLoadNoSVGRenderer, the child loads the asset at MenuBarIcon::markSize and at twice that size. It then calls std::exit with 0 if both loads succeeded and mapsSVGRenderer() is false, otherwise 1. std::exit runs atexit handlers and static destructors in the forked child. A leak checker, probably from a sanitizer, can hook in there and replace the status, so ExitedWithCode(0) fails even when the child did everything right. It can also pass or fail for reasons unrelated to the renderer.

I switch to _exit from unistd.h, which ends the process with the given status and runs no handlers. The cstdlib include is then unneeded, so I drop it. A short comment explains why. Death tests such as EXPECT_EXIT could also take a matcher that tolerates other codes, but that would weaken what the test pins down: status 0 only when both sizes load without mapping the SVG renderer.